The certificate details we record for a server show its subject, issuer and alternative names exactly as the server wrote them. A self-signed certificate can carry terminal control sequences or bidirectional overrides in those names, and they end up raw on the login screen and in saved reports. The names should be escaped once, when they are recorded, so that every screen and report gets the same readable form.

Today `discoverer::certInfo` copies `net::SubjectOneLine`, `net::IssuerOneLine` and `net::SubjectAltNames` straight into the `CertInfo`. Consumers each protect themselves as best they can. The report's `oneLine` turns bytes below 0x20 and 0x7f into '?', but a C1 control sent as UTF-8 (U+009B, U+009D) or an RLO/LRI passes through untouched. Fixing each display separately would leave the JSON record and the certificate screen to repeat the same work. So I will apply `base::PeerText` where the names enter `CertInfo`, in a small `recordNames` helper declared next to `trustKind`, and escape every SAN element too. Dates and fingerprints are formatted by us, so they stay as they are.

The report's `oneLine` and `headerText` can then just call `PeerText`, since running the escaping a second time should change nothing. The expected report strings in the tests change from '?' to `\n` and `\r`. The `Server` header and SAP error text should get the same treatment. The certificate screen also needs to cut a long escaped subject so it fits in two lines with its date. The new test builds a self-signed certificate with CSI in the CN, RLO/LRI in the O, an emailAddress and OSC in a SAN. It checks the exact escaped subject, that the issuer equals the subject, and the escaped SAN.